Imported or long-unfinalised books can't get their memory (chapter summaries, arc and book roll-ups, retrieval passages, update proposals) built unless every chapter is first marked final. We want to build memory for a whole book or a range of chapters without forcing final status on them, marking them final only if the author asks. We also want a long run not to regenerate the book summary after every chapter.

Today `planRollUp` skips any chapter head whose status isn't "final" before it looks up the chapter's summary. So a chapter that has a chapter summary but is still a draft never counts toward arc or book roll-ups. `rollUpSummaries` then writes a book summary whenever the plan says `makeBook`. That is fine when finalising one chapter. It is wrong for a memory build that deliberately leaves chapters unfinalised, and wasteful when a build rolls up chapter after chapter and only the last book summary is ever read. I'll drop the status filter. Having a saved chapter summary already means the chapter went through the finalisation steps, so it should count. I'll also add a `book` parameter so the caller can suppress the book request while arcs still roll up as before.

`finalizeChapter` needs matching options: skip the `update_chapter` status write when `markFinal` is off, and pass `bookSummary` through to `rollUpSummaries`. The new memory build job can then write the book every so many chapters and at the end. One edge to check: heads without a summary are still skipped, so unsummarised drafts stay out. Tests should pin down two things. A non-final chapter with a summary now enters the arc and book plan. With `book` false, no book summary is asked for or saved, but an arc still is.